Refresh today empties the schedule chart before it reloads. If any of the four stores fails to load, for example because one holds a payload the host refused, the planner is left with a half-empty chart and loses the pending changes. Refresh should reload everything or change nothing, and a failed load should leave the chart as it was. Separately, the move and resize gesture tracks a bar by its row and position, so it loses the bar once that bar changes rows or shifts position. A gesture should follow the bar itself, even across rows.

The chart keeps its rows in rows_ and a key index, keyIndex_, that maps key groups to StoredBar pointers. ClearRows drops both and notifies a Rows change. Refresh calls ClearRows and only then runs the loaders, so a thrown loader leaves nothing to go back to. Making a full copy would be expensive, and because keyIndex_ holds pointers into the stored bars, a copy would need those pointers rebuilt. Moving the vector and the index out together costs nothing. The pointers stay valid because a moved vector keeps its buffer. So I add TakeRows, which moves both containers into a small holder and then calls ClearRows so views see the chart empty. I also add RestoreRows, which moves them back, resets conflictCursor_ and notifies Rows. TakenRows keeps its containers private, so it names ScheduleChart a friend, and it has out-of-line special members because Row and StoredBar are only declared in the header. That also means the forward declarations and the KeyIndex alias have to move above the public section in the header.

For the gesture, each StoredBar already carries an id. TimeBarId exposes it, and FindTimeBarById maps an id back to (row, bar). It checks rowHint first through Locate and falls back to scanning every other row, since only a bar that changed rows, or that is gone, needs the wider search. An id of 0 names no bar, and a miss returns (0, 0).

Tests should cover the following. A loader that throws during Refresh leaves the rows, bars and key lookups exactly as before, and a Rows notification fires. TakeRows followed by RestoreRows keeps key lookups working. FindTimeBarById finds a bar after a row change, returns (0, 0) for an id of 0 or a removed bar, and needs no correct hint to succeed.